The Find command in the editor's main window does nothing: it is only a placeholder. Choosing it should open a modeless Find dialog for searching the asset data. Only one such dialog should exist at a time, and each invocation should start it fresh and empty.

Today MainWindow::openFindDialog is an empty body with a comment saying the dialog will be opened once search is part of the editor. The search dialog now exists as a modeless dialog that takes the EditorShell and a parent widget. So the menu action can finally be wired up. I want a single instance. Rather than keeping a member pointer that could dangle if the dialog deletes itself on close, I look up any existing direct child of that type with findChild and FindDirectChildrenOnly. I delete it, then construct a new one parented to this window and show it. Deleting a null pointer is harmless, so the first open needs no special case.

The trade-off is that reopening discards the previous query and results, which is the behaviour I want. I need the include for the dialog header. A test should check two things: invoking the action twice leaves exactly one child dialog, and the second one has an empty query field.